The main window's file menu and toolbar are only wired for their starting enabled state. The file-operation commands, the edit menu, the toolbar buttons, double-click opening, the viewer and in-place rename of list rows do not work yet. The commands should act on the active pane, with menu and toolbar states kept consistent, so the window becomes usable.

At the moment, setInitialCommandState hardcodes which items get enabled. It enables m_M1 items 4, 6 and 8 and disables 9, 13, 15, 16, 17 and 19. It enables the "open", "cut" and "copy" toolbar buttons and disables "paste", "link1", "link2", "linkcut" and "imageshow". Nothing else owns that state, so any later change in the active pane or the clipboard would have to copy these indices around. I want one menu-state object inside a PaneCommands that the constructor creates through createCommands(). setInitialCommandState then resets that state and calls applyMenuState() to push it onto the actions and buttons. createCommands has to run before setInitialCommandState, because m_paneCommands is dereferenced there.

The header also needs m_paneCommands, the PaneMouse, ListRenamer and FrmPic members, and the click handlers. The menu test's expectations change: mh_1 and mh_3 through mh_6 are now expected to be true instead of false, since the edit menu is live. A test should pin down that the initial state matches the old indices exactly.